When memory runs out partway through an operation on `arbitrary`, the value can end up changed. An assignment or a limb resize that fails to allocate can leave the target holding a silent 0, and an in-place add or multiply can stop with a half-written result. Every operation that fails to grow the limbs should throw `std::bad_alloc` and leave its target exactly as it was, with the right operand still holding its value. Separately, there is no move assignment, so `x = std::move(y)` copies the limbs. It should take them over cheaply, never throw, and leave the source a valid zero.

The copy assignment sets `smallValue = 0` before it copies `s.limbs`. If that vector copy throws and this value was small, its limbs are empty and its small field is now 0, so it has quietly become zero. `setMagnitude32` has the same order: it zeroes the small field and then resizes. The fix is to do the allocating step first in both places and touch the small field only after it succeeds. Without a move assignment, a move of a large value falls back to the copy and allocates a new buffer. That is wasteful, and it is also one more place that can throw.

The harder case is the in-place limb loops. Adding a word or multiplying by a limb can carry into a new top limb. If the vector has to grow at that point, the loop has already overwritten the lower limbs. I could wrap every loop in copy-and-swap, but that allocates a full copy on every operation. Rollback in catch blocks is fragile. I'd rather decide up front whether a new limb can appear and reserve it before anything is written. For addition of a limb `d`, a carry out of the top happens only if limb 0 plus `d` overflows 0xFFFF and every limb above it is 0xFFFF. For multiplication by `m`, x is below (top + 1) · 65536^(n−1), so the product stays within n limbs when (top + 1) · m ≤ 0x10000. Otherwise I reserve one more. Both are cheap, conservative tests. `reserveLimbs` grows to at least double the capacity so repeated carries stay amortized. The add check reads `limbs[0]` and the multiply check reads `limbs.back()`, so they assume the large form. I still need to check that every caller has promoted first.

The move assignment mirrors the copy. A large source hands over its limbs and its flag. A small source gives its small field and keeps our flag, as the copy does. Afterwards the source is cleared to a small 0, and self-move returns early so nothing changes. Clearing the source never allocates, so the operator can be `noexcept`.

Beyond this file, the header needs the new declaration and the documented guarantee. The mutable `limb(i)` and `resizeLimbs` move out of the public class into an internals header. `windows.h` becomes `small_ranges.h`, and `magnitude.h` is included where the magnitude members live. The signed operators promote both operands before doing any work. If a later step throws, the right operand has been promoted and the target may have been too. So each operator body is wrapped in `keepingSmallOnFailure`, which probably restores their small forms.

Tests should make allocation fail at each point and check that the target and the right operand keep their values. The important cases are small targets, carries that reach a new limb, and the multiply bound at exactly 0x10000. For move assignment, tests should check self-move, that the source ends up as small 0, and that a small source leaves the target's flag alone.